The command-line option table in the app's parser describes itself as "one row per option", but the record type and every variable that walks the table use "spec" wording. Readers meet two words for the same thing within a few lines, and "spec" suggests a broader specification than a single entry of the table really is. I'd like the naming in this parser to match the row-per-option vocabulary throughout, so the table, the lookup and the usage printer read consistently. Nothing a user sees should change: accepted options, error messages and the --help output must stay exactly as they are.

Inside the anonymous namespace, each option is a four-field record: the dashed name, an optional value name, help text, and an apply function that writes into Options. The comment above the type says "One row per option; a new option is one more row", yet the type is called OptionSpec, and Find, ParseOptions and UsageText all bind their entries to locals named spec. The layout of kOptions is a table of rows, so the type and variable names are the odd ones out.

I could go the other way and reword the comment to talk about specs, but the comment describes the extension model well: adding an option means adding one row to kOptions, and "row" says exactly that. So I'm renaming the type to fit the comment and the table, and renaming the loop and pointer variables in Find, ParseOptions and UsageText to match, so no stray "spec" survives next to the new type name. The field names (name, valueName, help, apply) already read fine for a row and stay.

This is purely a naming change. The parsing logic is untouched: "--name=value" and "--name value" are both still accepted, an argument not starting with "--" or not found still yields "unknown option", a flag given a value still fails with "takes no value", a missing or empty value still reports the value name, and apply is still called once per accepted option. UsageText still skips rows with empty help, pads the left column to 18 characters or appends two spaces when it is 18 characters or longer, and prints the help after it. Hidden options like --test-script stay out of --help because their help string is still empty. I need to make sure each renamed local is used consistently, especially the pointer returned by Find in ParseOptions, where it is dereferenced in several error branches.

Because the type and Find live in an anonymous namespace, nothing outside this file can name them, so no other source should need updating for the type rename. I'll still search the project for the old name in case a comment or document refers to it.

Existing tests of ParseOptions and UsageText should pass without edits, and that is the point to pin down: the set of accepted options, every error string, and the full usage text must be byte-for-byte identical. If there is no test asserting the exact usage output, or the exact message for a missing value, adding one now would guard this rename and later edits to the table.